Several test files each carry their own copy of the same polling helper, which waits for a condition with a deadline. Some also copy a helper that counts the process's open sockets. The copies drift and clutter the tests. Each should come from one shared test-support source so there is a single definition to maintain.

Right now this HTTP/2 test file defines its own `Eventually` in its anonymous namespace. It takes a predicate and a limit that defaults to 3s. It polls every 5ms against a steady-clock deadline, and it returns false once `Clock::now()` passes the give-up time. The DoT test and the DoH test files hold the same function almost word for word. They also each define `OpenSockets`, which counts the entries under /proc/self/fd whose symlink target starts with "socket:". I'm moving both helpers into a support header, so each test pulls them in with a `using` and the duplicates are gone.

A header in the test support tree fits better than one of the existing support headers such as h2_server. The helpers are generic and not tied to any one server fake. I keep the signature and the default limit the same, so existing call sites compile unchanged. The local `Clock` alias stays, since other code here may still use it. One thing to check: none of the remaining local helpers clash with the imported names. The edits outside these files are only line wrapping, so behaviour is unchanged. The existing tests passing is the check that matters.